The maintenance commands (delete, change code, compact, backup, restore) exit with statuses that hide what happened. If the user answers No to a confirmation, compact, backup and restore exit 1. The deletion and change-code commands reduce every outcome to whether the work was done, so bad input, a refusal, an out-of-range number and a database another program is writing to all look the same to a script. Each command should exit with a status that tells these cases apart, using the same codes everywhere, so callers can react correctly to each one.

Today the db deletion procedures (deleteAllData, deleteDateRange, deleteInformationBefore, deleteIssue, deleteIssueBefore, changeIssueCode) return an ActionResult with four values: Done, BadInput, Declined and Failed. The command layer passes each result through a small done() helper that compares it with Done and hands OutcomePrompt::finish a 1 or a 0. The other three outcomes fall into the same bucket. The compact, backup and restore commands return a literal 1 whenever askYesNo comes back false. So "the user said No" is reported the same way as a real failure, and in the deletion commands Failed hides which failure it was.

The fix I prefer goes deeper than the command layer. The project already has Status and StatusCode, and there is an exitCodeFor mapping from a code to an exit status. I will make the deletion procedures return a Status and drop ActionResult. Done becomes ok. BadInput becomes InvalidInput. Declined becomes Cancelled. Failed becomes whatever failure actually happened: OutOfRange from the number conversion, Busy when another program holds the database, and so on. The header comment should spell out this contract, because the code now carries what the enum's comments used to say.

I could keep ActionResult and map its values to exit codes in the command file. But Failed has already lost the underlying code by that point, so Busy could never be told apart. It would also keep a second outcome vocabulary next to Status. Returning Status removes the translation step entirely.

In the command file, done() goes away and each deletion command passes the Status straight to told.finish. OutcomePrompt::finish therefore has to take a Status and turn it into an exit code, probably through exitCodeFor. It needs a look to make sure it does not print the message again, since the procedures already showed it through the Prompt. For the askYesNo refusals in runCompact, runBackup, restoreEmpty and both branches of runRestore, I will add a small declined() helper that returns exitCodeFor(StatusCode::Cancelled). Then every "No" answer across these commands gives the same status as a Cancelled deletion. The paths that already call inv.fail or inv.usage stay as they are.

Other callers need updating too. rejectInputs has to produce std::optional<Status>. It builds InvalidInput for a bad code, market or date, and passes the conversion's own failure through for an out-of-range number. The deletion window probably also switches on ActionResult and needs the same conversion. Edge cases: an out-of-range number used to report Failed and now reports OutOfRange. It must still show only the conversion's message and ask nothing. A declined changeIssueCode must still leave every table as it was.

The tests should pin down the codes. The data deletion tests should check .code() against StatusCode::Ok, InvalidInput, OutOfRange and Cancelled, and confirm that the prompt log holds exactly one message per bad-input case. On the command side, a test with a scripted No should check that compact, backup, restore and a deletion all exit with the Cancelled status, and that this status differs from the one for a genuine failure.